Scans can only pair moving bodies on geocentric or heliocentric centres, so there is no way to find when a transiting body makes an aspect, or a declination or latitude contact, to a point in a birth chart. A transit such as Saturn to natal Saturn, the Saturn return, cannot be searched at all. A natal centre is wanted for the second and third roles. It should carry each body's geocentric position at birth, fixed for the whole span. It should follow the right-ascension and geocentric-latitude switches, and bodies the chart could not compute should be refused with a reason.

Today the provider interface offers four position methods: geo, helio, declination and latitude. Each consumer picks between two of them with its own inline test of whether the centre is Helio. The exact-position routine, the sampler, the crossing finder's Value and the two-body helpers each do this, so anything that is not Helio is treated as geocentric. If I add a third centre value to Centre, every one of those ternaries would silently send natal roles to the geocentric ephemeris at the transit moment. That is wrong: a natal point must not move.

I will keep the natal data on the provider as a shared, read-only snapshot. It holds the chart name, and per body an availability flag, longitude of date, right ascension, declination, geocentric ecliptic latitude, and the library's reason when a body is missing. The shared_ptr lets many runs or threads reference one computed chart without copying. Two accessors answer natal longitude or RA according to use_ra, and natal declination or latitude according to use_geo_lat. Both set last_daily_motion_ to 0, because callers read LastDailyMotion right after a position and would otherwise take a stale speed from the previous body. Without a chart they return 0. That should never be reached, because availability judging refuses natal bodies when no chart is loaded.

I could patch every call site's ternary. Instead I am adding two free inline dispatchers, RoleLongitude and RoleDeclination, with a switch over the centre that falls back to geocentric. The consumers then collapse to one call each, and the next centre needs one edit here rather than one in every file. I am putting them in the header because they sit on top of the interface and the scans must see only that interface.

Other parts must change too. SpanJudge answers natal availability from the chart's flags instead of asking the ephemeris at the span start. TakesRole treats Natal like Geo and excludes the Earth, since a chart is cast from Earth. The enumeration must stop dropping the one-body-in-all-roles combination when a natal centre is involved, or returns disappear. CentreSeries adds n for P2 and P3 only when a chart is present, and P1 stays g or h. The interval bound skips natal roles, because a fixed point has no speed or acceleration; otherwise MaxMotion would report geocentric speeds.

Tests should check a chart's stored positions against swetest to the library's own precision, including a southern-hemisphere zone and a numeric offset. They should also cover a planets-only folder, where asteroids come from their orbits, with looser tolerances. Found transit moments against natal points should agree with an independent bisection to within a second. That pins both the fixed value and the zero motion the solvers rely on.